When a job is judged, the program reads every other job in full, including each folder list. One job with a very long list therefore slows down every small job that runs beside it, even though the rules only need a little of each other job. Reading another job should cost only what its rules need: its main, backup and version folders, its options and id, and the folders of its list that do not lie inside its main folders. A damaged file must still be refused with the same error a full reading gives.

Today the JobSet constructor builds its picture of every job with readJob(knownFolders). That reads and decodes all of .000 through lines(), which calls platform::readLines and refuses any line over kLongestLine with error 75. knownFolders only shares strings with the current job, so every other job's list is still decoded and held in full. The rules probably only care about another job's folders where they reach outside its main folders. A folder that lies plainly below a main folder adds nothing, and big jobs are made of exactly those folders.

I want a readOutline() that reads the same fields as readJob but keeps only the list lines that are not inside a main folder by their text. To gain anything, those lines must be passed over as raw bytes, before any decoding. So I need a readLines overload that takes a predicate over each line's bytes. Lines are decoded as UTF-8, or as Windows-1252 where they are not valid UTF-8. In both encodings '/' and '.' are single plain bytes. That means a byte-prefix match against an ASCII main folder tells me what the decoded text would say. For a main folder with non-ASCII bytes, the match holds only if the line is valid UTF-8. Otherwise the line would be decoded as 1252 and its text would differ, so I keep it and let it be judged as text.

There are several edge cases in the byte test. A main folder's name must end at a '/' boundary, so "/data/Fotoalbum" is not inside "/data/Foton". A single trailing slash on the line is dropped. Slashes directly after the main folder are passed over. Below that, every piece must be non-empty and neither "." nor "..". A ".." can climb out, and I keep "." and empty pieces too rather than reason about them. Only absolute main folders are used, each without its trailing separator. A line longer than kLongestLine in bytes is never skipped. It gets decoded and goes through the same length check, so a damaged line inside a main folder still gives error 75. To share that check, I move the loop out of lines() into a static withinLongest() that both paths call. Blank lines still go through withoutEmptyLines.

I also considered other approaches. I could keep readJob and lean harder on knownFolders, but that still decodes everything. I could skip the list entirely, but then the rules would lose the folders that reach outside. The new predicate-based reading is what lets most of a long file go undecoded and unheld. Splitting lines a character at a time is also slow on large files, so the line splitter should look for CR and LF with memchr.

Other code has to change too. JobSet no longer needs knownFolders, and its constructor calls readOutline. trustedBackupFolders passes k->job to jobProblem, which would now be only an outline. There I re-read the job whole with readJob and skip it when that throws RunError.

The test should write a job whose main folders include one with a trailing slash, and whose list mixes several cases. It needs plain subfolders, a non-ASCII path, doubled slashes, "..", "." and "a/..". It also needs a name that only begins like a main folder, another disk, a blank line and a relative path. It should check the outline's exact folders against the whole reading's count. It should check that main folders, backup, version folder, options, id and targetRoot agree. Finally, it should check that an over-long line, both outside and inside a main folder, gives 75.